During one call, a reduction that asks for the same region of the same node several times recomputes it every time, even though the data cannot change within the call. Repeated reads of one region inside a call should reuse the result after it has been asked for twice. Memory for these results must stay within a fixed budget. Nothing may be kept outside a call or after it ends, and a failed read must leave nothing behind. This matters because nested or repeated reductions within a single call currently pay the full read cost each time.

Today a read context carries a buffer pool, a zstd context, a memo of regions decoded during one region read, and a block cache of decoded blocks. The block cache is open only while a `BlockCacheScope` is alive. The scope holds a reference to the `BlockCache` itself: it resets `peak_` when the depth goes from zero to one, and it calls `clear()` when the outermost scope closes. None of this covers computed results. The memo ends with a single region read, and the block cache only saves decoding, not the work a reduction does on top of the blocks. So when a reduction's region is requested again within a call, the whole region read runs again.

I want a second per-call store, a result cache, that lives on `ReadContext` next to `blocks` and follows the same lifetime. Rather than add a second scope type that every caller would have to open, I will make `BlockCacheScope` hold the whole `ReadContext&`. Its constructor and destructor then reach `ctx.blocks` as before, and the outermost close clears the results as well. Nesting keeps its current meaning: entries live until the outermost scope ends. The comments on the scope and on the context need to say that both caches open and close together.

The entry point sits beside `read_shared`: a function taking the node's identity as an opaque pointer, the ranges, the dtype, the context, and a read callback invoked with a null destination. The policy is to keep a result on a region's second request, not its first. Most regions are asked for once, and copying every result would waste time and budget on those. The result the read produces may be a pooled buffer, so on the second request I copy it into storage the cache owns and hand out a read-only view on later requests. The cache tracks requests, kept entries and held bytes.

Edge cases. Outside a call nothing is recorded, so the request count stays zero and every read runs. If the read fails, nothing is kept, and a later successful request for that region computes and keeps it. Different nodes, and different regions of the same node, are separate keys. The store has a byte budget: when a new result would not fit, it is not kept and that region is computed on every request, while entries already kept stay.

The test belongs with the block cache tests, since the scope is shared. A counting read fills row-major f64 values from the range start plus an offset that grows with the call count, so results from different computations differ. It pins these points: two calls outside a scope both compute and record no requests; inside a scope the first two requests compute, and later ones return the second computation's values, {3.0, 4.0, 5.0, 6.0} for range {2, 6}, without calling the read. Another node or another region computes on its own. A failing second request keeps nothing, and the next request keeps the region, giving two entries and 64 held bytes. After the scope closes, requests, kept entries and held bytes are all zero.

A second test opens a scope and requests three overlapping regions three times each, every region half the budget in f64 elements. It checks that two are kept, that held bytes equal the budget exactly, and that the read runs 2 + 2 + 3 times, with the third region computed every time.